Cards in the PDF grid, such as the PDF-to-photos page cards, can only be removed by clicking their small remove button. That button is not a Tab stop, and the grid is a single Tab stop, so keyboard and screen-reader users have no way to remove a card. Delete on the current card should remove it. The card's actions menu should offer removal as its last entry. A screen reader should list a removal action named after the button, such as "Remove page 1".

Today the item scroll area gets every non-tap action from the item's moves. hasItemActions is true only when itemMoves is non-empty. showItemActions returns early when there are no moves. The accessible cell lists only press, the menu and the moves. A cell's remove button is an ordinary child widget the view knows nothing about. I want the view to ask for an item's removal control through a virtual, removalControlOfItem, which returns null by default. The collection view overrides it with the cell's registered control, but only while that control is visible and enabled. Removal then goes through clicking the real button, so whatever the cell already does on remove stays in one place. The other option, a data-source delete hook, would duplicate that logic.

A new removeItem clicks the control. Afterwards it makes the item that took the removed one's place current, or the new last item, so pressing Delete again keeps removing. When the section is empty, no item is made current. The menu puts removal last as the destructive entry. The menu callback holds the button in a QPointer in case the cell disappears before a choice is made. Delete is ignored when there is no control. The accessible action's key binding should report Delete. The test should cover three paths: clicking the button, Delete after Home, and the accessible "Remove page 1" action emptying the grid and bringing the picker back.